When the add-in runs inside LibreOffice, start-up stores the install folder it finds as the installpath setting. That folder sits in LibreOffice's own extension cache and may move, and the stored value then points the command line at it. LibreOffice should find the folder again at each start without storing it, while a folder the user set still takes precedence.

Today xla_install takes the module's folder, passes it through data_folder if one is set, and always writes it with config_writekey under kInstallPathName. installpath_get reads that key back. For a host whose module location belongs to the host and can change between runs, the stored path goes stale and also leaks into shared settings other tools read. I'll add a per-platform switch in Platform, defaulting to on so other hosts keep storing. When it is off, the found folder is only held in memory through the account manager, and installpath_get asks the account manager's install_path(), so it does not care where the value came from. install_path() probably has to prefer a configured value over the one found, since a user-set folder must still win.

The test fixture's make_state needs a third parameter, defaulting to true, passed through to Platform. The test should check that the add-in still loads its library from the found folder and computes a value, that no installpath exists under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and that after a reconnect an explicitly written installpath is the one reported.